On the login screen, the offline and save-password labels, the version label, and the info, forgot-password and biometric buttons all draw in the theme's plain text colour. A server theme can pair that text colour with a login gradient just as dark or just as light, so these texts and marks become hard or impossible to read. They should stay readable on the login background whatever the theme chooses. They should also follow a theme that finishes setting up after the screen has loaded, not keep the colour the theme had when the controls were built.

Right now makeLabel gives every label it builds Theme::activeTheme().textColor(). In buildControls the info, forgot-password and biometric buttons each get that same colour as their tint. All of this happens once, at construction. The colour is never checked against what lies behind it, which is the loginTopColor to loginBottomColor gradient. It is also never refreshed. viewDidLoad registers a block with executeBlockAfterCompleteSetup, but that block only calls applyThemeImages, so a server theme that arrives late updates the background and logo while the texts keep the old colour. That is the cause: the colour is taken without regard to the background, and it is taken too early.

I don't want to swap textColor for a fixed colour, or invert it by luminance here. The theme now answers readableTextColor(backgrounds). It keeps the theme's own colour wherever that colour reaches 4.5:1 against every given background, and otherwise moves it towards white or black until it does. That preserves the theme's intent when it is already readable. It is also the same rule the shelf cells, nav bar and gradient buttons use. For the login screen, loginBackgroundColors gives the gradient's two ends and its middle. A label may sit anywhere on the gradient, so testing all three is the sensible set. I'll add an applyThemeColors method next to applyThemeImages. It returns early when the view isn't loaded, computes one colour, sets it on the three labels and as the tint of the three buttons, and is called both in viewDidLoad and in the after-setup block. Then the colour assignments in makeLabel and buildControls can go, because they would only be overwritten.

Edge cases. applyThemeColors dereferences the six pointers, so it has to run after buildControls. In viewDidLoad it sits beside applyThemeImages, after the version label's text is set, and I should check that buildControls has already run by then. The after-setup block already guards with `if (self)`, so a controller that is gone is skipped. Any other caller of makeLabel used to get textColor for free. All of its calls I have in mind are among the three labels I recolour, but I should grep to be sure.

The existing test asserts that the offline label's colour equals textColor(). That assertion breaks for any theme where the fallback kicks in. It should instead compare against theme.readableTextColor(theme.loginBackgroundColors()), which still equals textColor when the theme is already readable. A further useful test would use a theme whose text colour matches its login gradient. It would check that the labels and button tints reach the contrast threshold, and that they are recoloured after a late complete-setup.